In a hot-seat game with several human nations, opening a nation's turn has three problems. The password is asked only after the nation's own order file has been read and the "already played" question answered, so things belonging to the nation show before the player proves who they are. The password field shows what is typed in plain text. A password accepted once is remembered for the rest of the run, so the next person at the screen can open that nation without it. Cancelling the prompt does not abandon the opening, and a wrong password in the automatic flow leaves the flow instead of returning to the nation list. The password should come first, show stars, be asked every time when more than one human plays, and a wrong entry should lead back to the list.

Today ppt reads the turn file, then handles the case where orderturn equals turnnbr (the already-played question and reading the nation's own orders), and only after that calls passwordknown(k). When that is false it prompts through inputstring, which echoes the text. It ignores the return value, so Cancel acts like an empty entry, and it always stores the accepted entry in enteredpass. passwordknown returns true whenever enteredpass matches. In a shared-screen game that cache lets anyone reopen a nation another player already unlocked. In playturn, a -2 with leaveonfailure set simply returns.

I will move the password block to just after the turn file is read, before the orderturn branch. The prompt will go through inputpassword, which shows stars in the windowed field and reads a plain line on the console. Cancel will return -1, the same as cancelling the already-played question. passwordknown will take a humans count and trust the cache only when humans <= 1. ppt will store the entry only in that case, so the comment on enteredpass has to change too. To count human nations I will add humannations(), which counts kingdoms whose KW_CONTROLLER is CTRL_HUMAN. I prefer this to clearing the cache after each turn, because a single player should keep the convenience.

In playturn, a -2 will set a flag that skips playstart on the next pass, so the nation list shows again even in the automatic one-human flow. Other negative results keep the old leaveonfailure exit. The header comments on playturn and ppt need the new order and return codes.

Tests should check that a password field shows only stars while the buffer holds the real text. For a game of two human nations, passwordknown should ask again even when enteredpass matches, and with one human it should not.